The document table (which window sits in which slot, which slots are free, the count of new documents and the closing flags) is program-wide state today. It has to be emptied by hand before the main window loads, and anything that builds a second main window, or a test, shares the leftovers of the last one. The table should belong to the main window its documents live in and start empty with it. Opening a file, creating a new document and recovering one should take their slot and their "New Document" number from that window's table. Without a main window, nothing should break.

Right now this file reaches straight into globals. `OpenDocumentFile` and `CreateNewDocument` call the free function `GetFreeDocumentSlot`, which bumps `NewDocCount` and returns the lowest free slot, or -1 when 99 windows exist. `newDocumentWindow` then writes the new window into `DocumentWindows[slot]` and clears `SlotFree[slot]`. The caption of a new or recovered document, and `NewCount`, read `NewDocCount` directly. All of that lives at namespace scope and is reset only by `EmptyDocumentTable`, so its lifetime is the program's rather than the main window's.

The table is becoming a class held by the document host, and this file must follow. I do not want to push a table parameter through `OpenDocumentFile` and `CreateNewDocument`, because their callers would all change for no gain. Instead I add two small local helpers. One asks the host's table (via `HostDocumentTable()`) for the next slot. The other reads its `NewDocCount`. In `newDocumentWindow` I already have the host in hand, so I use `host->documentTable()` there directly.

The edge case is a missing host. I let the slot request fall back to 1 rather than -1, so the caller does not show the "Cannot Open" window-limit box, which would be wrong since the limit was never reached. The window that follows cannot be built without a host either. I still need to check that `newDocumentWindow` really bails out in that case before it touches the host. Without a host the count reads 0. The -1 from a real table still leads to `showWindowLimit`, as before. Reading the count twice, once for the caption and once for `NewCount`, gives the same number, since nothing requests a slot in between.

The other users of the old globals move too: activation, unload, `QueryUnload`, `Unloading` and `KeepChangesForNextStart` all go through the host's table, with null checks where no host may exist. A test should show a fresh host handing out slot 1 first and marking it taken. It should check that the new document's caption carries the host table's count, and that the count keeps rising on refused requests. It should also confirm that a second host starts from an empty table.